Writing a log record costs noticeably more than it should. Every record asks the system for the thread id, even though a thread's id never changes. Every record also converts the time to local calendar form, even when many records share the same second. It builds a fresh heap string for the text, and it reads the clock on the lock's path even when no one holds the lock. Logging-heavy programs pay this on every call. The record format must stay exactly as it is. A forked child must still stamp its own thread id, not its parent's.

Today `writeLog` builds a local `std::string record` for every call and reserves `256 + strlen(message)` for it. `formatLog` then puts the time field first by calling `getTimeStr`, which runs `localtime_r` and `strftime_l` with a C locale and appends the milliseconds. When the thread column is on, `getCurrentThreadID` calls `::gettid()` every time. So each record pays one system call for an id that cannot change within a thread, a full local-time conversion, and an allocation. The lock also reads the clock to compute a deadline before it even tries to take the semaphore. I am handling that in the lock itself: a non-blocking take first, and the bounded wait only after `EAGAIN`.

For the thread id I want a `thread_local` cache that is filled on first use. The catch is `fork`. The child's single thread inherits the parent thread's cached value, and it would then stamp the parent's id on its records. So I register a `pthread_atfork` child handler once, behind a `std::call_once`, and it zeroes the cache. If that registration fails, I can't trust the cache, so I fall back to calling `::gettid()` every time. That is slower but correct. Only the child handler is needed: nothing in the parent or the prepare step changes. I use a plain `thread_local` rather than a per-object member because the id belongs to the thread, not to the log target.

For the time field, I keep the formatted "%x %X" text together with the second it was made for, as members of `LogTargetDefault`. `formattedSecond_` starts at -1 so that the first record always formats. `formatLog` already has `lastRecord_`, which is probably the current record's second. I compare it with `!=`, so any change reformats, including the clock stepping backwards. The milliseconds are appended fresh every time. One edge is a time-zone change inside a cached second: the old text lasts until the next second. I accept that. I factor the conversion and the millisecond suffix into two small helpers so that `getTimeStr` and `formatLog` produce the same text. `getTimeStr` keeps its fallback to the current time when given 0, but when `localtime_r` fails it now returns just the millisecond suffix instead of empty. The date buffer can shrink to 128 bytes, which is ample for "%x %X" in the C locale.

For the record text, a member `record_` that is cleared and reused keeps its capacity between records and avoids an allocation per record. That makes `record_`, like the cached time text, shared state within the object. It is only safe if every use happens while `lock_` is held. `lock_->release()` comes after `WriteStream`, so it is probably taken before formatting, but I should confirm that in `writeLog` before relying on it.

The header gains `formattedSecond_`, `formattedDateTime_` and `record_`, and the source file needs `<pthread.h>` and `<mutex>`. I should also check whether any other path calls `formatLog` outside the lock, for example a path that formats without writing.

The test that matters is the fork case. In the existing two-process test I read `getCurrentThreadID()` in the parent before forking, so the cache is warm, and I assert it equals `gettid()`. Then, for every record, the thread column must be the child's pid for child records and the parent's id for parent records. Since the child has one thread, its thread id equals its pid. Without the atfork reset, the child's records would carry the parent's id and the test would fail. It would also help to pin that the time field keeps its format across records within one second and across a second boundary.